Readers often type a lookup surah first, for example "2:255" when they mean verse 255 of surah 2. Today this silently fails or shows only a bare error log. When the reversed form names a real verse, the report should say so and offer to run it with one click.

Right now LookupTab::Execute shows the result and then opens FrmLookupReport with only the log when the run flags a report. It does this before it records currentLookup_ and the history entry, and it ignores how the dialog closed. The lookup run will now build a verse-first version of the query and place it in the result when some element names nothing but reads as a valid verse when turned round. I need to capture that string before ShowResult moves the result, the same way I already do for report and log, and hand it to the dialog.

I move the report to after currentLookup_ and AddHistory so the typed query is recorded first. If the dialog returns kRunVerseFirst, I call RunLookup with the turned-round text. That second run replaces the box text and tree, so it has to come last. When no element can be turned round, the string is empty and the dialog should show no hint. Tests should pin down several things for "2:255": the error line, the hint and button text, that clicking runs 255:2 and yields root_2 / 2_255, and that only one report opens. A second test should check that "300:2" shows no hint.